Opening the diagram has three problems. When first shown, it does not open beside the main content, so screen reader users have trouble finding it. When it is floated, a saved position from a screen that is no longer attached, or a hand-edited settings value, can put the window partly or wholly off the visible screen. Switching between docked and floating can also leave the window sized or laid out for the mode it just left. The diagram should open docked next to the content, sit fully within the current screen when floated, and fit the mode it is in.

Today ShowDiagram creates the diagram and wires up its callbacks, but nothing puts it beside the content at that point. I want it placed there from the start, through ShowBesideContent, because docked inside the main window is where a screen reader finds it. In both DockDiagram and FloatDiagram, ShowDocked runs last, after KeepControlsWhole, the splitter sizes and the geometry have been set. ShowDocked probably changes the diagram's controls, and with them its minimum size. If so, every size worked out before it is based on the old mode. I move ShowDocked to come before them in both functions, so KeepControlsWhole, setSizes and the placement all work from the final state.

FloatDiagram also calls KeepControlsWhole(0) only when it reparents the diagram as a Qt::Tool. If the diagram is already a tool window, it keeps whatever docked width constraint it had. I make the call unconditional, right after ShowDocked. For placement, the code currently trusts restoreGeometry completely whenever it succeeds. Saved geometry can point to a monitor that is gone, or be edited by hand, and the window then lands out of view. So I compute the available area of the current screen, falling back to the window's own size when screen() is null, before the branch. When the restore succeeds, I pass the restored rectangle through a new KeptPlaceWithin helper with the diagram's minimumSize and that area. Otherwise I keep the existing LeastCoveringPlace fallback against the scene panel.

KeptPlaceWithin should leave a rectangle that already fits untouched. It should shift one that overhangs back inside the area, and shrink one that is larger than the area but not below the minimum size. Tests should cover those three cases, plus a saved rectangle that lies entirely on another screen. The case where the minimum size itself is larger than the area needs a defined result as well.